The talk server and client sources are formatted for a wider line length than we now want. Long signatures, conditions and logging calls run past the width we read and review at, so they wrap badly in side-by-side diffs and terminals. I want the whole tree, including the server implementation, its header and the client files, laid out to the narrower width, with trailing comments aligned consistently. A formatter check should then pass cleanly. Nothing may change in behaviour: same messages, same status codes, same log and event text.

Today the server code assumes a generous column limit. Several lines run past the width we now want: the `ReplyLater` and `SendToMembers` definitions, the three-part condition in `OnReleaseFloor`, the `m_invites[*seq] = InviteInfo{...}` assignment in `OnInvite`, and a handful of `Emit(TalkFormat(...))` calls in `OnBreakSpeak`, `OnGroupVoice`, `OnPeerDecision`, `OnHangUp`, `OnInvite` and `OnIndivData`. The client files have the same kind of lines, such as `SendMsgWaitReply`, `SimpleRequest`, the XML `TalkFormat` notifications and the `StartWaitingThread` lambda. The header has long declarations for `AnnounceFile` and `ReplyLater`, and a trailing comment on `m_calls` that does not line up with the one on `m_ringing`.

Nothing is broken functionally. The problem is consistency and readability under the narrower limit. Wrapping a few lines by hand would drift again with the next edit. So I will tighten the limit in the formatter configuration, which probably needs checking, and rerun the formatter over every source file. The header, both client files and this implementation file then change together, and later edits stay stable under the same tool. Any file I skip would fail the check, so all of them have to go in this one change.

I let the formatter choose the breaks instead of restructuring the code, for example by pulling format strings into named locals or splitting conditions into helper booleans. Those would shrink lines too, but they turn a mechanical change into a semantic one that reviewers must actually read. A pure reflow can be checked by confirming that only whitespace moved.

A few cases need care. A string literal cannot be split without changing how it reads, so where a call's first argument alone is too wide, the formatter breaks right after the opening parenthesis. In `OnIndivData` that puts `Emit(` on one line and the whole `TalkFormat(...)` call on the next. The client's invite and call result notifications get the same treatment, with the literal on its own line after `TalkFormat(`. Adjacent literals such as the XML fragments keep their exact concatenation, so the output is byte-identical. Broken conditions like the one in `OnReleaseFloor` and `OnCallInvite` keep their `||` at the end of the line, matching the existing style in `OnIndivCall`. The short-circuit order is untouched. The lambda capture list in `IndivCallEx` keeps its captures and `mutable`, and only its indentation shifts.

Default arguments must survive the reflow. `ReplyLater` keeps `const TLVItems& items = {}` in the header declaration only, and the definition still has no default. `OnPeerDecision` calls `ReplyLater(i.request, i.from, status)` with three arguments, so that still has to compile. Aligning the `m_calls` comment is whitespace inside a declaration and does not affect layout or ABI.

For verification there is no new behaviour to pin down. The build must succeed, and the existing tests should pass without edits, especially any that match event strings like "event invite inviter=%s invitee=%s channel=%u" or the XML notify bodies, since those prove the literals were not altered. Running the formatter a second time should produce no changes, and a whitespace-insensitive comparison should come out empty. That confirms the reflow is idempotent and purely cosmetic.